The test harness for the simulator can make the next SCSI commands fail with a given sense, but only by count, path and skip. That makes it impossible to fail one particular copy command, such as a session start, without also failing the reserve in front of it or the roll-back stop after it. Tests of the session operations also need to change an array's settings, such as its copy rate, mid-run. Both should be possible from the test client.

Right now the client's injectSense only passes a count, key, ASC, ASCQ, path and skip to the simulator's "fault sense" command. FaultTable::scsiCommand matches a fault on path alone, so any command to that path consumes it. The new session operations reserve an identifier with TRAVO IN before a start and, when the start is refused, roll back with a stop page. To test that the caller sees the start's ZRKerrno and sense, I need a fault that fires only on the start. Using skip would tie tests to the exact command order, which is brittle. Matching on the page is more direct. TRAVO OUT (0xE9, or 0xEC on the QM family) carries its page in byte 0 of the parameter list, and TRAVO IN (0xEB or 0xEE) carries it in CDB byte 2. The fault gets two optional page filters, where -1 means any command, and scsiCommand now takes the CDB and the data-out. So I add injectSenseOnList and injectSenseOnPage. They send "page=" or "inpage=" words after the usual sense arguments.

I also add setArray, which sends "setarray ARRAY options", on top of a changeArray parser like changeSession. The comment on advanceClock should say that sessions advance with the clock. Edge cases: an empty CDB or empty data-out must never match a page filter. describe() should print the page filters so the fault list stays readable. Tests should check that a start fault leaves the reserve and the roll-back stop untouched, and that the inpage filter ignores TRAVO OUT commands.